When one writer floods the telegram queue, for example a web user writing values as fast as he can, the queue fills and every other producer, such as a wall panel, has its telegrams refused along with the flood's. The overflow log line gives only a total, so nobody can tell whose telegrams were lost. Telegrams still queued when a re-initialisation or the program's stop begins can be lost before they reach the daemons. A flood should cost only its own writer, losses should be logged per writer, and queued telegrams should be routed before the daemons close.

Today the queue is a plain FIFO capped at kTelegramQueueLimit (8000). A producer that finds it full loses only the telegram it brings. The loss is counted and reported at most once per kOverflowReportMs (1000 ms) with "SendNetvar_Intern - buffer overflow, %llu telegrams dropped\n". That protects the queue, but it is blind to who is writing. Once a busy writer has filled the queue, whoever comes next is refused, and that is usually the quiet writer. SendNetvar_Intern takes only the telegram and an origin id, so the queue has nothing to tell writers apart by.

So a telegram needs to carry its writer, not only its origin. A module can serve many connections, so I add a writer_sub beside the origin: the connection that wrote it, with 0 meaning the module itself. Giving it a default of 0 keeps every existing producer compiling and behaving as before. SendNetvar gains a TelegramWriter parameter. An inline overload with the old two-argument form fills the writer in with Module_Writer(origin), so old routing calls still work. SendNetvar_Client's comment has to say that its writes go to the daemons as written by that client, which is writer FROM_QVN with the socket.

For the drop policy, the obvious fixes are a bigger limit or keeping the refuse-the-newcomer rule. Neither helps: a flood fills any limit, and refusing the newcomer punishes whoever is not flooding. Instead, when the queue is full, the writer holding the most telegrams gives up its oldest. A flood then only eats its own share, while the main loop still routes in arrival order. Reporting moves to the main loop and is per writer: once at the first drop, then every kWriterDropReportMs (60000) with the count. The message names the writer: "… %llu telegrams of %s dropped\n". The main loop's other queues keep their kOverflowReportMs pace, so that constant stays.

The second gap is re-initialisation and stop. Anything still queued when the pause flag is set and the daemons close probably never reaches them. I add a routine that routes, on the calling thread, what the queue holds at the moment it is called, and no more. A producer that keeps writing must not hold the stop there forever. The re-initialisation and stop hooks call it before setting the pause flag. SendNetvar was main-thread only, so this routine and the main loop's passes must never overlap. A route lock around each pass keeps them one at a time, and each item is popped under the queue's own critical section, not for the whole pass.

Other parts follow from this. The daemon's OnNetvar takes the writer, and probably its own queue gets the same fair sharing. The old COverflowCount and the fifo include go away from the routing side.

Tests should pin down several things. A flood from one writer leaves another writer's queued telegrams in place and in order. The writer that holds the most is the one that loses its oldest. Drops are reported per writer, once at the first drop and then at the minute pace with counts. The drain routes no more than the queue held when called, even while producers keep adding. The default writer_sub of 0 maps to the module's own writer.